The test helpers can only run a program to completion: they start it, wait for it to exit, and then return its output. That leaves no way to test what happens while a run is still in progress. The case that matters now is a second run on the same release directory, which must be refused while the first one is packing. Tests need a way to start a program, keep it paused partway through, do something else, and then let it finish and collect its status, output and errors. This must work on both Windows and POSIX.

Today `run_program` creates two anonymous files and starts the child with its standard output and error pointing at them. On Windows this uses CreateProcess with inherited handles; elsewhere it uses fork, dup2 and execv. It then blocks until the child exits and reads both files back. Because files never fill up, the child never waits on its output, and the caller gets control back only after exit. That makes it impossible to write a test that needs a run to be under way, such as one checking that a second run on a locked directory stops with the "another run is packing this directory" message.

What I need is a child that holds still partway through without any sleeping or signalling. The simplest way is to give it a pipe for standard output and not read that pipe until the test asks. Once the pipe's buffer is full, the child blocks in its next write, while still holding whatever it has already taken, like the directory lock. Standard error stays an anonymous file, as in `run_program`. If it were a pipe too, the child could stall on error output that nobody reads, and the order of reads in finish would matter. One caveat: the child only stalls if it writes more than the pipe holds, so a test has to give it enough output to do so.

To avoid a second copy of the spawning code, I'll split `run_program` on each platform into a `start_child` that returns the process (PROCESS_INFORMATION or pid_t) and a `wait_for` that reaps it and returns the status. The status is computed exactly as before: `windows_exit_status` on Windows, and on POSIX either the exit status or 1000 plus the signal number. The "unwritable" case becomes a null handle or an fd of -1, meaning stdout goes to the null device opened read-only, so `run_program` keeps its behaviour. It will now take the status before reading the files back, which is harmless because they are files.

The new class creates the pipe and makes its read end non-inheritable: SetHandleInformation on Windows, FD_CLOEXEC on POSIX. It starts the child with the write end and then closes the parent's copy of the write end. Both steps are essential. If the child or the parent kept a write end open, the read in finish would never see end-of-file and would hang forever. finish reads until end-of-file. On Windows, ReadFile fails once the child has exited and closed the pipe, which ends the loop. On POSIX I retry on EINTR, which is why `<cerrno>` is needed. After that, finish closes the read end, waits for the child and reads the error file back.

The header declares the class non-copyable and keeps the platform state behind a forward-declared Child struct, so test code does not pull in windows.h. The destructor calls finish if the test did not. That way a test that throws partway through still drains the pipe and reaps the child, instead of leaving it blocked on a write forever. A `finished` flag keeps the destructor from running finish a second time.

The test this enables starts one packing run on a release directory and lets it block on its output. While it is blocked, the test runs a second one through `run_program` and checks that it exits with a failure status and the "another run" message on standard error, without touching the directory's files. Then it finishes the first run and checks that it succeeded with complete output. A smaller test of the helper itself should confirm that finish returns the child's full standard output, its standard error, and its exit status, and that destroying the object without calling finish does not hang.